Copying a file onto a path that already exists is unreliable. With the standard library's overwrite option it can fail or leave the destination half-written. Copying should replace an existing target cleanly and behave the same on every platform we build for.

FGenericPlatform::TryCopyFile converts both paths with TryToFileSystemPath and then calls fs::copy_file with fs::copy_options::overwrite_existing. It treats the copy as successful only when that returns true and the error_code stays empty. The behaviour of overwrite_existing differs between standard library implementations. It can reject some existing targets, and it writes straight into the destination, so a failure partway through probably leaves a truncated file where the old one was. I can't fix that by adjusting flags at this call site, so I'm moving the replace logic into a shared helper, CopyFileReplacing, in a new platform/FileCopy.h. Other callers can use the same behaviour, and the helper can write to a temporary file and move it over the target.

TryCopyFile keeps its shape: the path conversion, the verbose logging, and a true return only on success. The local error_code goes away because the helper reports success itself. The helper needs its own source and build entries. Tests should cover copying to a new path, overwriting an existing file, a missing source returning false, and a failed copy leaving any existing target intact.